When a restore image cannot be opened, for instance because another run is restoring from it and holds it without sharing, the restore panel shows an error. Nothing tells the caller that the open failed, so it cannot tell that case apart from a successful choice. Choosing an image should report whether a named file could be opened. The message should say the file is in use, so the user knows to wait for the other run to end.

Today chooseRestoreImage stores the path, and when the path is not empty it opens the file with openImageFile in read mode. On failure it shows openFailureText with kErrorOpeningFile as an error. On success it reads the size and the first sector, decodes the boot sector into details and the image kind, and then runs checkRestoreMatch. The function returns void, so the caller cannot learn that the open failed. The local OpenResult is named `opened`, which would clash with a success flag, so I rename it `file`. I keep a bool `opened` that starts true, so an empty path (a cancelled dialog) still counts as success. It becomes file.ok() when a path is given. checkRestoreMatch still runs in every case, and I return the flag after it. The header comment needs to say when the result is false.

The tests I want hold the image with openDevice in modeImageOpen, then choose it. The result should be false. There should be one message, equal to fileInUseText(file), with the Error icon, and nextEnabled should be false. After the handle is closed, the same choice should return true with no messages. That checks that openFailureText really yields the in-use text for this case, which I still need to confirm. A CLI test should do the same for a second `image restore`.